`granelctl update-files make --forms` takes only form numbers today. A user who types a short name such as ф.30 gets nothing useful, and a number the catalogue does not know is not reported. The option should accept numbers or short names of annual forms, the way medstat, recalc and unload now do. An unknown form should be refused with exit code 2 before any files are made.

Right now `make` passes `request.forms` straight to `admin::UpdateFileMaker` as a comma-separated string. Whatever that code does with the text, a short name or a mistyped number reaches it unchecked. The other commands now resolve their form arguments against the catalogue through the shared helpers in FormArgument.h, so update-files is the one left out. I'll call `readFormsOption` once the database is attached. It gets the year and the "update-files" prefix for its messages. On failure I return `UsageOrRefused`. On success I rebuild `request.forms` as the comma-joined numbers of the resolved forms, so `UpdateFileMaker` keeps getting the same numeric format and doesn't need to change.

I resolve only when the request is not quarterly and the option is non-blank. The catalogue lookup is for annual forms, and the quarterly meaning of `--forms` probably differs, so that path stays as it is. An empty option still means the default. I'll update the header comment to describe the new argument. Tests should check that a short name maps to its number, that mixed lists like "30,ф.12" work, and that an unknown form gives exit 2 with no output written.